When a data grid fits its columns to their contents and has two title lines, every column whose title has no group breaks that title onto both lines. Not every grid wants that layout. Breaking should be opt-in per grid, off by default, and the victims page should keep its current layout.

Right now fittedWidth splits a column's title over both header lines whenever titleLines_ is above 1 and the column has no group title. It then measures the column by the longer of the two lines. So any grid that turns on fitting and uses two title lines gets this narrowing, whether it wants it or not. I want it to be a separate choice on the grid. I'll add a fitTwoLines_ member, false by default, with a setter and a getter, and make fittedWidth check it first in the same condition. The setter re-runs applyColumnWidths, the same way setFitColumnsToContents does, so the order of the calls doesn't matter.

The victims page in TfraCases depends on the split to keep every column visible at 1024 pixels, so it has to turn the new flag on explicitly. Callers of setFitColumnsToContents elsewhere probably need a look too. The existing test should first check that the flag starts off, then turn it on and keep checking for the two-line width and the whole title.